Settings choices such as mail class and size category are passed around as raw digit strings ("2" for Periodicals, "3" and "4" for the parcel sizes). Readers compare them against magic literals, and a damaged line holding none of the expected values quietly reads as "neither". We want these choices read as named values. A bad line should stop the program with the file and line named, not pick some other behaviour silently. Call sites should read clearly and be checked by the compiler.

In this file, ZipRules::from takes sizeCategory() as a std::string. It requires ZIP+4 only when the setting is on, the mailing is barcoded, and size is neither "3" nor "4". inCountyQuestion returns early unless mailClass() is "2". When the user declines incounty prices, it writes "n" through per.setInCounty("n"). The settings header is moving mailClass and sizeCategory to enum-returning accessors, so these string comparisons will stop compiling. I'll compare against SizeCategory::MarketingParcels and SizeCategory::OtherParcels, and against MailClass::Periodicals. The logic stays the same, only spelled by name.

The setInCounty("n") write is the odd one out. It pokes a raw flag value back into the periodical settings. With choices typed, I'd rather the settings class own what "decline for this run" means, so I'll call a named method, declineInCountyForRun(). I still need to check that this method exists on the periodical settings and stores the same "n" the old call wrote, and that the rest of inCountyQuestion (clearing the pieceInCounty flags and zeroing inCountyCount) is unchanged. The verify code now reads inCountyPrices() as a bool, so the decline has to show up there as false. Tests should cover three things. First, zip4Required is false for both parcel sizes and true for letters or flats when the other conditions hold. Second, the incounty question is skipped for any class other than Periodicals. Third, declining clears the per-piece flags and turns incounty pricing off for the rest of the run.